Loading a WAV file can make the audio layer ask for far more memory than the file could ever need. A file of a few bytes whose data chunk declares gigabytes of samples makes the WAV reader reserve gigabytes up front. An ADPCM format that claims more samples per block than the block's bytes can hold also inflates the decoded size. WAV decoding should only ever need memory in proportion to the file's size. Malformed files should be refused. A file that is merely cut short should still play the samples it actually contains.

Today DecodeWave rejects inputs over INT32_MAX bytes, wraps the bytes in SDL_RWFromConstMem, and hands them straight to SDL_LoadWAV_RW. It only checks the result afterwards: channels, frequency against 1000000, and a sample width of 1 to 4 bytes. By then the damage is done. SDL reserves the data chunk's declared length before it reads any samples, so the declared number is trusted blindly. For MS and IMA ADPCM, the samples-per-block field decides how much output each block becomes, and nothing stops it from exceeding what the block's bytes encode.

I want to walk the RIFF chunks myself before SDL sees the file. Patching SDL is not an option, and neither is capping allocations through its memory hooks in production, because that would make ordinary loads fail in odd places. Decoding WAV myself would mean re-implementing every format SDL already handles. A walk that only validates the layout is small. It can accept exactly what I can reason about: the first "fmt " chunk must lie wholly inside the file, every chunk before "data" must too, and chunks advance on even offsets. The data chunk is the exception. Its length may run past the end, because cut-short files exist and should play. In that case I clamp the held length to what remains.

Clamping alone doesn't help if SDL still reads the original header. When the held length differs from the declared one, I copy the file up to the end of the held samples into a local vector, rewrite the four length bytes in little-endian order, and point data and size at the copy. The copy costs nothing for well-formed files, since it only happens on mismatch.

The format check needs care. It requires at least 16 bytes, channels from 1 to 255, a rate from 1 up to a shared maximum of 1000000, a nonzero block align, and 1 to 32 bits per sample. I'll use the same constant in the post-SDL frequency check so the two limits can't drift apart. WAVE_FORMAT_EXTENSIBLE carries the real tag in its sub-format, at offset 24, when the extra size is at least 22 and the chunk is at least 40 bytes. For ADPCM, each channel's block header is 7 bytes (MS) or 4 bytes (IMA) and yields 2 or 1 samples. Every remaining byte yields two samples spread across the channels. So samples per block may be at most (blockAlign − header×channels)×2/channels plus the header samples. A block smaller than its headers is refused. A samples-per-block value of 0, or one that is absent, is left for SDL to derive from the block size. Other formats pass once the basic fields make sense. The loop guard `at <= size && size - at >= 8` avoids overflow once the padding pushes the offset past the end.

The header comment on DecodeWave should say that chunks are checked first and that a short file plays what it holds.

Tests should observe SDL's allocations directly. A test can swap in SDL_SetMemoryFunctions wrappers that record the largest block requested and refuse anything over 256 MiB, then check these cases: a huge declared data length, a format chunk declaring a length past the file, a 12-byte format chunk, and an IMA block whose samples-per-block is 9 versus 0xFFFF. For a mono 8-byte IMA block, 9 is exactly the limit, so it should decode while 0xFFFF is refused. A valid MS ADPCM file with the standard coefficient table should still decode. The fuzzer should install the same kind of hook and abort on any block larger than about 16 times the input plus 1 MiB.